The test sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, access specifiers sit at different indents, and the include order varies from file to file. We want the tests brought into line with the project's formatting style so they read uniformly. Reviews should then show real changes, not whitespace churn. Behaviour must stay exactly the same.

In this FaultyVfs test the header for the file itself, support/faulty_vfs.h, sits after gtest and engine_fixture.h. Two assertions also run past the line width: the check that writes to a.mdb go through the layer, with its streamed message, and the comparison of sum(x) against Value(std::int64_t{4}). The neighbouring test files have the same kind of drift. Examples are `protected:` flush left, a long ASSERT_TRUE(SnapshotFile(...)) lambda, and a column table packed three entries to a row. So the fix is a formatting pass across the tests with one consistent style, not hand edits to this file alone. The main include goes first in its own block, long expressions break at the call or the `<<`, and access specifiers get a two-space indent.

Nothing semantic may move. The EXPECT_GT and EXPECT_EQ arguments, the message text and the order of the statements all stay the same, and the include is only reordered. This file probably doesn't rely on engine_fixture.h coming first, but the build will confirm that. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run should report these files clean afterwards.